The file-handling checks for the two drop files are written twice, once in the box-content parser tests and once in the monster-drop parser tests. The copies have already drifted: the box suite has no "missing directory" case when opening, and the two suites build their expected error texts in different ways. Every fix has to be made in both places. I want one set of file-handling cases that runs against both readers: opening, saving, write errors, read errors and the encoding mark. Each case should also confirm that a failed load leaves the document exactly as it was.

The box-content parser tests have five groups about the file rather than the format. unopenableFile covers a missing file and a directory. saveFailures covers a missing directory, a path that is a directory, and a path under /proc when /proc/self exists. writeFailureReported expects "无法写入文件: 设备已满" from a FailingDevice. readErrorFailsLoad makes a FailingDevice fail at several offsets, including a UTF-16 input, and then also tries /proc/self/mem. markUnderOtherSystemEncoding reads GB18030 and UTF-8-with-mark content under a scoped GB18030 encoding and checks what gets written back. The monster-drop suite has near copies of the same groups, plus saveReplacesContents. The copies differ in small ways. The monster unopenableFile has a "nowhere/..." row and checks first that a probe QFile really fails to open. The box version does neither.

The real difference between the two files lies in the error texts. The box parser says "无法打开文件: %1" for open, "无法写入文件: %1" for save and write, and "读取文件失败: %1" for read, and the open and save messages carry the path. The monster parser uses a full-width colon, puts the reason rather than the path in open and save, and uses the open text again for save failures. That one difference can be captured as a small per-file set of texts with a flag saying whether open and save take the path. Every other part of the case bodies is shared. So I plan a separate test file whose data rows are parameterised by file name ("monsters" or "boxes"). A helper hands each test the right parser, a small starting document and its texts. Two sets of test functions that must be kept in step are exactly what is going wrong today.

Once the shared suite exists, the per-parser groups become redundant. In this suite I drop unopenableFile, saveFailures, writeFailureReported, readErrorFailsLoad and markUnderOtherSystemEncoding, with their _data functions and slot declarations. The monster suite loses the same groups along with saveReplacesContents. What remains here is format-specific work: blank sets, load errors, fewLinesClearDocument, header placement, the buffer round trip and largeFile.

Some edge cases have to survive the move. The /proc rows must stay conditional on /proc existing. The /proc/self/mem check must only run when opening it succeeds but a one-byte read comes back empty. Its expected error text comes from the QFile's own errorString, not from a fixed string. For the box file, the UTF-16 read-failure row and the byte-for-byte GB18030 output check keep their meaning. The output check depends on the write padding each line with empty pairs up to the parser's width, so the shared version has to build the expected bytes per file. The unopenable cases should keep the probe that proves the path really fails to open, and they now gain the "nowhere/file.txt" row for boxes too.

Afterwards I need to look at what this suite still uses. FailingDevice, TextScan, QStringEncoder, QBuffer, QTemporaryDir and helpers such as emptyPairs or sampleDocument may now be unused here. I should trim the ones that are, so the suite builds without warnings. The new test target also has to be registered in the test build.

The shared tests should pin down, for each file and each failure, the exact error text (path or reason per file) and that the document before and after compares equal. They should also confirm that failed saves leave only the subdir in the temporary directory. Finally, they should confirm that a file with a byte-order mark is read and written correctly when the system encoding is something else.